Setting or synchronising a gauge's clock, whether from the time-set window or the command line, leaves no trace in the logbook. Each clock change should be recorded there. The record should say whether the clock was set to a chosen time or synchronised to the computer's, and give the gauge's time before and after.

Today TTimeSetFrame::WriteDeviceClock takes the date and time pickers, writes them through clock_.Write, and on success re-reads the clock. The sync button does the same write after first moving the pickers to now. So the frame cannot tell a set from a sync, and nothing reaches the logbook. I am giving WriteDeviceClock a synchronised flag. Button 1 passes false and button 2 passes true. The header defaults it to false so existing callers keep compiling. Before writing, I take ShownDeviceClock() as the "before" time. That is the gauge's time as last read and kept running since then, which avoids another round trip to the gauge. After ReadDeviceClock refreshes the display, I take ShownDeviceClock() again as "after" and pass both to clock_.Report.

The logbook formatting belongs in DeviceClock, so the command-line clock commands can share it. Those commands read the gauge directly before and after. If the write fails, nothing is reported. An invalid time, meaning one that was never read, has to come out as empty rather than garbage. Tests should pin down which event kind each button produces, that a failed write leaves no logbook entry, and that an unknown before-time is written as empty.